Tab leaks out of the editor's modal prompts. When the plain confirmation box opens and the user presses Tab, focus can jump to a control behind the scrim instead of reaching the box's own buttons. The name prompt has the same problem: tabbing past its last field or button lands on editor controls the user cannot see or use while the prompt is up. Keyboard users should stay inside whichever prompt is open, cycling only through its fields and buttons. The prompt's caption and error text should also sit flush with the left edge of the name field.

Today `ConfirmationOverlay::keyPressed` returns `messageMode && ! key.isKeyCode (tabKey)` for anything it does not handle, so Tab is never consumed and JUCE's normal traversal takes over. When the overlay itself holds focus, which is the state right after it opens, that traversal moves to the next sibling in the editor, and that sibling is behind the scrim. `ChainNameOverlay` sets `setWantsKeyboardFocus (true)` but nothing limits traversal, so Tab from its last button also walks out into the editor.

For the confirmation box I will handle Tab myself, but only while the overlay itself holds focus. Plain Tab moves to `cancelButton`. Shift-Tab moves to `secondaryButton` when it is visible and to `primaryButton` otherwise. Once a button has focus, I return false and let JUCE move between the buttons inside the box. I need to check that the overlay's focus setup actually keeps that cycling inside, since I am only intercepting the first step. There is an edge case in `KitEditorQuestionsAreAnsweredInTheBox`: it expects `keyPressed (tabKey)` to return false while the second button holds focus. Because I only intercept when the overlay itself is focused, that expectation still holds. The message-mode swallowing of other keys is unchanged.

For the name prompt I prefer making the overlay a `keyboardFocusContainer` over intercepting Tab in each editor and button. With the container set, JUCE's traverser wraps within the prompt's own children, and any field or button added later is covered without extra code. While I am in that constructor, I will give the caption labels and `errorLabel` a zero border so their text lines up with the field's left edge. I should check whether the layout expectations depend on the text inset; they probably do not, since they compare bounds.

The test file currently has a real defect. `Case` in the layout test declares both `bool error` and `juce::Rectangle<int> error`, and a struct cannot have two members with the same name. I will rename the flag to `hasError` and update the `computeLayout` call and the `where` string. Those cases initialise the struct's eight members by position, so the rename is the only change they need.

In the two table-driven `EditorPrompts` tests, the lambdas take an `EditorPrompts&` and write `t.user`, `t.confirmation()` everywhere. Because the lambdas are built inside the fixture's test body, I can capture `this` and call them with no argument. That reads the same as the surrounding test code and removes the clutter. The case lists and the expected outcomes stay as they are.

The tests should pin down the new behaviour. The "Tab reaches Cancel" case should first assert that the confirmation itself has keyboard focus, because that is the precondition the new Tab branch depends on. It then checks that Tab lands on `cancelButton` and that Return clicks it and runs nothing. In `NamePromptTrimsAndRefuses` I will reopen the plain prompt and press Tab four times. After each press I assert that a component has focus and that `prompt().isParentOf` it. Four presses is enough to go past the last control and confirm that traversal wraps rather than escaping. Afterwards I hide the prompt so later steps start clean.